The splash screen appears only when startup has already run past a time threshold. On a normal start the main window shows with no splash, so users get nothing on screen while the program loads. The splash should show on every start and close once the main window is ready.

Today Main takes a start time from main() and builds the splash lazily through the showSplashIfSlow lambda. It checks twice, once before MainWindow is built and once after. Only if kSlowStart has already passed does it create a Splash, show it and pump events. Otherwise Form1 is the first window and frmFirst never appears. That gate is exactly what the maintainers no longer want, so I am removing it, not tuning the threshold. I will build a plain Splash on the stack after the commands are set and sayWhenWritesWait runs, show it, process events, build the MainWindow, call Form_Load, and then close the splash. Since the splash is a stack object, the optional pointer goes away too.

Main then no longer needs the started parameter. In main() the steady_clock capture and the chrono include can go, and the call drops that argument. The test theSplashShowsOnlyOnASlowStart, with its fast and slow rows, checks the old behaviour and goes away. kSlowStart probably has no other users now, which still needs a look. A replacement test should check that frmFirst is the first window shown, that Form1 is shown, and that frmFirst is no longer visible once Main returns.